The command-line tool cannot check the board's AFE registers against a saved dump. It also cannot drive the board's other hardware: the TM6185 input multiplexer channel, the SQ7302 sync separator mode, a byte on the microcontroller's port A, B or E, and a single byte in the configuration EEPROM. Users want commands for these so they can diagnose and configure boards without other tools. Writing the EEPROM should ask for confirmation unless -y is given.

The Commands class keeps one options struct per subcommand inside its options aggregate. Save and load already share FileOptions, and download is the only command that asks before acting. I extend that pattern. Compare reuses FileOptions, since it takes just a dump file the same way load does. Mux, sync, port and eeprom set each get their own small struct. Their values stay strings, not ints, probably so the handlers can parse hex like 0x0f and give their own range errors for 0..3 or 0x00..0xff. CLI11 conversion would accept hex like 0x0f too. Each handler gets a method declared next to its peers, and the subcommand registration in addTo wires them up.

Compare has to treat dump entries that hold no value as not compared, not as differences. It lists one line per register that differs and exits 3 when any does. The JSON helpers for compare, mux, sync and port go in the JSON module. The -y help text must now name eeprom set too, because in a script it refuses without -y. Tests should pin down the exit code 3 on a mismatch and the skipped registers in compare. They should also cover rejection of out-of-range channels, modes, ports and values, and the eeprom set refusal without -y inside a script.